File identities live in the wrong places. The data file's POSIX operations also carry the code that finds out which file a stream or path is, and export targets compare identities as text. Identity should be handled on its own and compared directly, leaving the data-file code to do only file I/O.

Today the POSIX data-file operations define two `identity_of` overloads. One takes a stream and calls `fstat` on its descriptor. The other takes a path and calls `stat`. Both build a `file_identity` through `identity_from` from the posix identity header, and both fall back to an empty `file_identity{}` when the call fails. `feeds_file` uses them to tell whether a stream writes the file at a path. The export code turns identities into strings with `identity_text`, and `console_stream` compares those strings. So identity has no home of its own, and comparisons go through text. I want identity in its own module, as a file identity plus a name for targets that do not exist yet. With that, `same_file` can compare identities directly, and these functions leave the data-file code together with the include.

The unknown case needs care. A failed `stat` still has to give an identity that matches nothing, so `same_file` must probably not treat two unknown identities as the same file. `console_stream` must also refuse a target that carries a name: such a target holds its folder's identity, not the file's. Anything that still calls `feeds_file` or `identity_text`, and Windows' `identity_at`, still needs a look. Tests should check three things: a target at standard output is found as stdout, a missing path gives an unknown identity, and a nonexistent target in a folder never matches the console.